The Help menu in the main window has no keyboard access key, so it cannot be opened from the keyboard the way File and Edit can. Pressing Alt with H should open Help, just as Alt+F opens File and Alt+E opens Edit. The keystroke also carries the typed letter, and that letter must not end up in whichever field has the focus. Today the range field at the top of the window is the likely victim. Keyboard users should be able to reach every menu, and opening a menu should never quietly change the range text.

The menu-bar test lists the expected top-level captions as "&File", "&Edit" and "Help". So MainMenu builds Help without an access-key marker, and Alt+H has nothing to open. That is a problem because a key from the window system comes with text: Alt+H also types "h". If no shortcut claims it, the focused widget gets it. In the main window that is usually the range combo box, EditRange, so an unclaimed Alt+H may change the range text. The cause is the missing marker. The fix is to give Help the caption "&Help" in MainMenu and to update the caption table in the existing test to match.

To pin this down I want a test that drives the key the way the keyboard does, not through a direct shortcut call. The current Shortcut helper probably skips the typed text, so it would not catch a letter that leaks into the field. The test input layer needs a way to send a key through the window system with its text, and a way to report the caption of the menu that is open. I still have to implement both. The test opens a real MainWindow on a fresh document in a test folder and focuses EditRange. For each of Alt+F, Alt+E and Alt+H it checks that the matching captioned menu opens and that the field's text is unchanged. It closes the menus after each key so one open menu does not mask the next.

One edge case is a test that passes vacuously because the key never reaches the field at all. To rule that out, I set the field to "This Year" and send a plain H. No menu should open and the text should change. I should also probably check that no other access key in the window already uses H, since that would steal the key.